On AArch64 machines the library always falls back to the portable kernel, even though every 64-bit ARM CPU has Advanced SIMD. We want a NEON kernel for little-endian AArch64 that is detected and picked automatically and covered by the existing kernel tests and benchmarks. ARM servers and laptops should get vector speed, as x86 does.

Today cpu_has only knows about x86. Under the x86 branch it asks __builtin_cpu_supports about the SSSE3, AVX2 and AVX-512 features. On every other target it returns true only for Kernel::portable. best_kernel tries avx512, then avx2, then ssse3, so an AArch64 build never gets past portable. ops_of sits in the anonymous namespace next to cpu_has, so the tests each keep their own switch from kernel to ops table. Those switches have to grow with every new kernel.

I am adding Kernel::neon. On little-endian AArch64, cpu_has returns true for it with no runtime probe, because Advanced SIMD is mandatory there. The x86 switch gets a neon case that returns false, which keeps the switch exhaustive. Big-endian AArch64 (__AARCH64EB__) stays on portable, probably because the byte tricks assume little-endian lanes. neon joins the end of best_kernel's list and goes into ops_of's switch ahead of the portable case, mapping to neon_ops. I also move ops_of out of the anonymous namespace so the tests can call it instead of copying the switch. The tests should instantiate over every kernel the architecture has code for and check that neon matches the oracle output for all block sizes.